A setup member that is packed inside the launcher executable cannot be found at the moment. Lookup only checks the temporary folder and a copy lying beside the launcher, so a single-file launcher fails with a "missing" error. The member should be taken from the launcher's own stream when it is there. Files placed in the temporary folder should also be tracked so they get cleaned up afterwards.

Right now `ExtractSetupMember` builds the target path in `qzproc::temp_folder()` and returns early if a file is already there. Otherwise it falls back to copying a file of the same name from `session.launcher_folder()`, provided a temp folder exists. If neither works it calls `missing`. There is an old comment saying stream extraction is not wired yet, so anything embedded in the launcher is never reached. The copies that are made are never recorded, so nothing removes them later. I plan to add a step before the beside-the-launcher fallback. When a temp folder exists, it opens a `STREAM` on `session.launcher_path()`. It uses the stream only if it is valid, contains the member and extracts it, and the file then actually exists at the path. On success it calls `record_file` from the cleanup header. The fallback copy gets the same `record_file` call.

The session may later own one shared stream. For now a local `STREAM` keeps this self-contained, and a comment marks it as a stopgap. Any failure in the stream path, such as an invalid stream, a missing member or a failed extract, should quietly drop through to the old fallback rather than report. The early return for a file already present in temp is not recorded, and that probably stays as it is. The file header comment needs updating to list the stream as a source. Tests should cover three cases: a member extracted from the stream, the fallback used when the stream lacks the member, and both paths registering the file for cleanup.